While a data file is still loading, the user can pick Save as Text, Save as Excel, the data list or the X-axis range dialog. These open right away on the samples of the previous file, and the load can end while the dialog is still open and replace the data underneath it. An export or list can then mix two files, and a range checked against one file can be applied to another. These commands should act on the file being loaded. A range dialog that has become stale should not be applied silently.

Today the command dispatch in buildMenusAndToolbar looks up the command's spec and checks whether it is ready: Nothing, File and Samples against m_context. Then it runs the handler right away, even when isLoading() is true. loadFinished re-enables FileLoad and swaps in the new samples. Any modal dialog opened from one of these commands may still be on screen when that happens. For exports and the data list, the dialog reads samples it did not start with. showXScale validates the entries against one store and then writes RangeStart and RangeEnd into whatever range is current when exec returns.

I won't disable the actions during a load, because the user's choice would be lost. Instead, commands for which a new waitsForLoad predicate returns true get queued in m_waiting while a load runs, without duplicates. In loadFinished I schedule runWaiting with a zero-delay QTimer::singleShot. That keeps the dialogs from running nested inside the load's signal handler. The singleShot is posted before the Cancelled or failed early returns, so queued commands still run on the previous file. runWaiting stops if another load has started. Each queued command goes back through run(), which re-checks readiness.

Even with the queue, a second load can still start and finish while the XScale dialog is open. So I record the range's sharedStore() before exec and compare it afterwards. If the store changed, I skip applying the range and show a message. Other pieces need work too: SelectedRange has to be a cheap shared snapshot, and DataListModel should refresh only if the store is unchanged. Tests should load a large file, trigger the save command mid-load, and check that the save dialog opens only after loading ends. They should also check that the X-axis dialog first shows when no load is running, and that a range accepted after a new load is not applied.